The PVR and KTX exporters each open the texture images, look up and check the mobile format, require the images, handle the empty case and plan mip levels, all with near-identical code. They should share one opening so the two writers cannot drift apart in how they validate and count levels.

Today ExportPvr and ExportKtx both call OpenTextureImages, then FindMobileFormat, and bail silently when the format is unusable for their container. PVR rejects a negative pvr_format and KTX rejects a zero gl_internal_format. Each then computes ImageCount, calls RequireImages, clamps complete_image_size to a non-negative total, and reports Done with " -> PVR" or " -> KTX" when total or count is zero. Only after that does it call PlanLevels. The two copies differ only in the format check and the Done suffix.

I'll move this into one helper in the formats module, parameterised by a for_ktx flag. It fills a struct holding the images, format, count, total and plan, and returns false whenever the writer should stop. A flag is enough because there are only two containers. The header now needs texture_source.h, and the implementation needs converter.h. Each writer takes a reference to the images and the plan from that struct.

Tests should pin down three things per container: a rejected format writes nothing and reports no Done, empty data reports the correct suffix, and level plans match the old output. KTX still calls RequireLevels afterward.